The command-line tool can load a job and export info, JSON, bitmaps or a printed PDF, but it cannot produce the test reports that the desktop application offers. Users who script the tool in batch or CI runs have no way to get a Word report (Report1 to Report4) or an Excel workbook (ExcelE, Excel2E) from a job file. Add a `report` subcommand. It takes the usual input files, a required `--format`, a required `-o/--output`, an optional `--force` to overwrite an existing file, and an optional `--templates` folder.

Today main registers subcommands such as print and sample on the CLI11 app. Each one fills the shared Options struct. After parsing, a chain of parsed() checks picks a Run* function. Each Run* function calls Load(options) to get an optional CGJDataCenterRC, returns cli::kExitFailed when loading fails, and otherwise hands the center to a cli:: helper. Reports need to fit this same pattern. The actual report generation probably belongs in a separate ReportCommand unit, so main only wires things up. That keeps format dispatch, template lookup and extension handling out of the entry point.

I will add a cli::St_ReportOptions member to Options. Format, output, force flag and template directory then travel together into cli::RunReport. I won't reuse options.output for this. Bundling everything in one struct keeps the report settings self-contained and lets RunReport own its whole configuration. RunReportCommand follows the same pattern as RunBitmaps: load, bail out with kExitFailed, then delegate. The subcommand uses addFiles, so input handling matches print. Both --format and -o are marked required, and the help text lists the six accepted format names. The help also says .docx or .xlsx is appended when the extension is missing, and that templates default to the folder of ferrolens-cli.

Edge cases mostly live in RunReport. These probably need checking there: unknown format strings, a mismatched extension, refusing to overwrite unless bForce is set, and missing template files. A test should pin down a few things. The report subcommand must dispatch to RunReport. Omitting --format or --output must be a parse error. A failed Load must give kExitFailed. An existing output file must not be replaced without --force.